The scene reader caps a scene at fixed sizes: 100000 primitives, 10 materials and 3 lights. Anything past a cap is dropped with a warning, so larger scenes render wrong without failing. These tables should grow with the scene and be limited only by available memory. When memory runs out, the scene should be refused with a clear message rather than quietly cut short. The shading tests write directly into the light and material tables by index. They need to keep working, with the same expected colours, once those tables start small and grow on demand.

The shading tests treat `lightPositions` and `materials` as fixed arrays. The fixture writes `lightPositions[0]`, several tests overwrite it with other light positions, and two tests configure `materials[1]` as a second material for glass or a reflected sphere. With fixed arrays every slot always exists, so this is fine. Once the tables become growing ones, `lightPositions` starts empty and resets to empty, and `materials` starts and resets to a single record. Indexing them converts to a pointer into the vector's storage, so writing light 0 or material 1 without first making room would write past the end.

For lights I use a shared `setLight(index, position)` helper in the test helper header. It makes room for the index, then stores the position, and it leaves `lightCount` to the caller, as the fixture and tests already do. The BVH test that places two lights uses it too. I won't size the tables to the old maximums in the fixture: those constants are gone, and the tests should exercise the same make-room-then-write pattern the reader uses. Material 0 always exists, so only the two tests that use material 1 need `materials.makeRoom(1)` before touching it. `addObject` gets the same treatment in the helper, so objects no longer rely on a preallocated block. That also lets the random-scene twin no longer check `maxObjects`.

`makeRoom` for an index already inside the table returns early without changing anything. So the loop in LightsThatContributeNothing can reset light 0 several times safely. The tests ignore `makeRoom`'s false result, since it only fails when memory is exhausted, and a handful of records won't hit that. What the tests should pin down is unchanged: every expected colour, tolerance and NaN check stays exactly as it is. Shading must give identical results whether the records live in a fixed array or a grown table.